The main window class mixes languages in an awkward way. Its public accessors are English (mainMenu, overviewsMenu, cardWindow, employeeOperations, employeeSelectionMode and so on), but the private members behind them are Slovak words such as m_hlavne, m_prehlady, m_karta, m_operacieZam and m_rezimVyberu. This makes the class hard to follow for anyone who doesn't read Slovak, and it hides which member backs which accessor. The private state should read consistently with the public interface. The window's behaviour must stay exactly the same.

Right now TFormMain has English accessors that return Slovak-named members. mainMenu() returns m_hlavne, overviewsMenu() returns m_prehlady, settingsMenu() returns m_nastavenia, openFirmMenu() returns m_otvorenieFirmy, and dropFirmMenu() returns m_zrusenieFirmy. The same pattern runs through the rest of the class: cardWindow() returns m_karta, pageOperations() looks up m_operacieStranok, the four operation-menu accessors return m_operacieZam, m_operacieDzp, m_operaciePpv and m_operacieZamf, and employeeSelectionMode() returns m_rezimVyberu. Members with no accessor follow the same style, including m_rezimyStranok, m_zobrazenie and m_menimStranku. Nothing is broken. The mismatch just makes every reading of the class involve translation.

I'll rename the members to match what the accessors already promise. That gives m_mainMenu, m_overviewsMenu, m_settingsMenu, m_openFirmMenu, m_card, m_pageOperations, m_employeeOperations, m_dzpOperations, m_ppvOperations, m_zamfOperations and m_selectionMode. For the members without accessors I'll describe what they hold: m_pageSelectionModes, m_viewModeGroups for the action groups of the list display modes, and m_changingPage. dropFirmMenu() stays as the public name, because callers use it. Its member becomes m_deleteFirmMenu, since the menu it holds is the one for deleting a firm. The public accessor names don't change at all, so outside callers are unaffected.

Five of the widget members hold specific form controls: the selection grid, its two labels, the DZP navigator and its return button. For these I'll use names in the control-style form already used for things like PC_PPV. They become m_DBG_zamf, m_Panel_zamf, m_Panel_hotova, m_DBN_dzp and m_Butt_dzp_navrat1. These probably line up with the object names those controls carry elsewhere, so the form and the code can be matched by eye. The only other option would be new English names for these too. But these are fixed controls rather than concepts, so tying them to their control names seems more useful. m_dbgZamPravy, m_sbZam, m_sbZamPravy and m_n I'll leave alone for now.

Renaming only in the header would break the build, so every use in the implementation files has to change with it. Some helpers also return Slovak field names that feed these members. The DZP page builder returns navrat, the employee choice returns panelHotova, mriezka, vyber and navrat, and the employee list returns mriezka and navrat. I'll give those English names too, so the assignments read cleanly: returnButton, doneLabel, grid and chooseButton. Three more things need the same treatment. MainMenuState's fields hlavne, prehlady and nastavenia become main, overviews and settings. The data module's page callback becomes showDocumentPage, the open firm's number field becomes firm, and the list-mode constants become kShowCurrent, kShowFormer and kShowAll.

I need to watch for places where a name is not a C++ identifier. The menu lookup keys "Hlavne", "Prehlady", "Otvorenie_firmy" and the rest are object names in the menu definitions, so they must stay as they are. The same goes for the "rezim" property string and the command keys such as "zam_sucasny". The Akcia_* handler names are separate from this cleanup, and I'll leave them. Lambdas that capture this and touch m_card or m_DBN_dzp only need the new names. Their logic, such as the null check on m_card in the document-page callback, stays as it is.

Since behaviour must not change, the main check is that the project compiles and the existing tests pass without any edits to them. A useful test would pin the main menus' enabled state to mainMenuState() through the public accessors. Another should check that cardWindow(), employeeSelection() and pageOperations() return non-null objects once the pages are built and data modules exist. Together these show that the renamed members are still wired to the right widgets.